Saving a view as a picture works in two separate ways today. The viewer's save dialog writes the BMP or PNG through a temporary file renamed into place. The command-line picture writer encodes into memory and then writes with its own atomic writer. The two can drift apart in error text and behaviour. Both should share one saving path, so a picture fails or succeeds the same way from the window and the command line.

Right now savePicture lives in the picture-output unit next to the dialogs. It opens a QSaveFile, writes with a QImageWriter named "PNG" or "BMP" from formatName, cancels on an encode failure, and returns the commit error text. Separately, writePictureFile in the CLI encodes into a QBuffer, reports "cannot encode", and then writes with base::AtomicFileWriter. That is two implementations of one job. I'm moving savePicture, with formatName and the QImageWriter/QSaveFile includes, into its own picture_writer header. Picture_output.h includes that header, so existing callers like SaveViewAsBmp keep compiling. The CLI then maps pictureFormatOf(output) == "PNG" onto app::PictureFormat and calls app::ui::savePicture. It prints whatever error text comes back and still returns 2. I'm not keeping the in-memory-then-atomic route, because QSaveFile already gives the rename-into-place behaviour.

One edge case: a huge size can give a null QImage. The CLI should check isNull before filling and report "not enough memory for a WxH picture" rather than writing garbage. Tests should cover the PNG/BMP mapping, an unwritable output path surfacing the error with exit code 2, and the null-picture message.